The section lock is becoming an inline owner word that compares thread ids on every enter and leave. Today each comparison costs an out-of-line call to ThreadCurrentId, which is too slow for that path. A forked child also keeps its parent's cached id, so it could wrongly look like the owner of a section. The id should be nearly free to read inline and correct after fork.

Right now ThreadCurrentId reads a thread_local in this file. If the value is zero it fills it from gettid, then returns it. No other file can reach the cache without that call. I want callers to read the cache inline and fall back to this file only when it is zero. So the variable must be visible outside the file, and the slow path becomes a separate function that queries gettid and stores the result. I use __thread with the initial-exec model rather than keeping thread_local, because __thread rules out dynamic initialisation. That should let other translation units skip wrapper calls and the general TLS lookup. Initial-exec does assume the library is loaded at startup, not opened late. The new header has to declare the variable with the same model, and ThreadCurrentId just forwards to the inline reader.

The fork case is real. The child's thread inherits the forking thread's TLS, so a cached id would report the parent's tid. A child handler registered once through pthread_atfork resets the cache to zero. I register it lazily on the first slow-path call. A fork before any id has been cached has nothing to clear, so that is fine. Tests should check three things: the id equals gettid, it is stable within a thread, and it differs between threads. They should also check that after fork the child reports its own tid, not the parent's.